Several Worker source files of the XRF factory manager each declare their own copies of the air-shot result JSON key strings: "Air", "data", "unCollimatedShots" and "collimatedShots". The key names should be defined once and shared. If the copies drift apart, one file could write lastResult.json under a key that another file never reads.

This file declares kAirSample, kData, kUnCollimated and kCollimated in its anonymous namespace. At least two other Worker translation units declare the same keys with identical text. Those are the one that reads lastResult.json and the recovery one that rebuilds the beams setup from air shots. These strings describe a single file format, so duplicate copies are a maintenance hazard. I will move them into one shared header, airshotresultkeys.h, under an AirShotKeys namespace. Each file then includes it and pulls the names in with a using-directive, so the existing k-prefixed call sites keep compiling unchanged.

File-local keys such as kHasFailed and the shot-failure message stay here, because only this file uses them. I need to check that no file still defines a local kData or similar after pulling in the namespace, since that could create ambiguity. The recovery file keeps kPass locally, and the file that reads lastResult.json keeps the filter-pairs key locally. A test should confirm that the keys are written and read identically, so an air-shot result saved by one path parses under the same keys in the other.